The Print History page reads the journal through its own read-only SQLite connection and query model. This duplicates what the journal already knows about its history rows: the columns, the flags, and the local time text. A window or command beside the printing instance should be able to get the same history rows straight from the journal file. Reading must never write to the file, must never create a journal where none exists, and must not hold up the loop's writes. When the file cannot be read, the error should say which file it was.

Today PrintJournal::history runs historySql on the instance's own connection and fills HistoryRow with the job id, booking, printer, outcome, the reprint, can-reprint and needs-person flags, and `at`. It leaves out the local time text and the printer key, even though the query returns both in columns 0 and 7. The history page does not use this at all. It opens its own QSqlDatabase and QSqlQueryModel. So there are two readers of one query, and only one of them sees every column.

I am adding a static PrintJournal::readHistory(path, since) that shares the row-filling with history() through a small helper. HistoryRow gains `time` and `printerKey`. The function returns nothing when the file does not exist. I check that first, because opening SQLite on a missing path could create the file, and a viewer must never create a journal. The connection is opened read-only with a busy timeout. Each call gets a uniquely named connection from an atomic counter, and that connection is removed afterwards once the database object is out of scope. An open failure, or a PrintServerError thrown by run, is turned into a TicketsError that names the native path. The page then switches to a plain table model over these rows. It no longer needs its own SQL setup.

The test must cover three things. First, reading while the journal is open for writing gives the recorded row, with the job id, printer key, `at`, and the local time formatted as "yyyy-MM-dd hh:mm:ss". Its outcome must match what history() gives. Second, a path in a folder that does not exist returns empty, and afterwards nothing exists at that path. Third, a file of junk bytes throws a TicketsError whose message contains the native path. That needs QFileInfo in the test.